The custom list box is invisible to screen readers and other assistive tools. They cannot see it as a list, read its rows, or tell which row is chosen. They should see a list of named rows with the chosen one marked selected, and be told when the choice changes.

ListBoxWidget is a QAbstractScrollArea that paints its rows itself in the viewport. Qt's default accessibility therefore sees only a scroll area with no items. Nothing tells a tool which row current_ points at, and nothing fires when setCurrentRow or choose moves it. To fix this I need an accessible interface of List role with one ListItem child per row. Each child is named by its text, reports selected for the current row, and answers childAt from rowRect in global coordinates. I will keep that in a separate list_box_accessible header. The constructor registers the interface through installListBoxAccessibility, and setCurrentRow and choose call announceChosenRow wherever current_ changes. In setCurrentRow it only fires when the row actually differs.

Subclassing QAccessibleWidget per row would be fragile. Child interfaces must stay stable, so child(1) returns the same object each time, with the right parent and index. They must also go invalid when their row is removed. The remove path probably needs a look so that stale children get dropped or invalidated. A test should check the list and item roles, the row names, indexOfChild, parent, and childAt. It should also check selected state after a click, and that removing rows leaves the old child invalid and childCount shrunk.